In the editor's own dialogs (Preferences, the port dialog and the settings dialogs), pressing Enter in a field does not reliably confirm the dialog. In Preferences, Enter in the file field can open the file browser instead of applying the settings. Enter should press OK from any field, whatever other buttons the dialog holds, as users expect from a standard dialog.

Each of these dialogs builds a QDialogButtonBox with no parent, adds the OK button and calls setDefault(true) on it right away. I think QPushButton resolves its owning dialog through the parent chain when the default flag is set. A button box that isn't yet inside the dialog then probably never becomes the dialog's default, so Enter doesn't reach OK. Rather than work around this in key handlers, I'll give the button box the dialog as its parent at construction in CPreferenceDialog, CPortDialog and CAboutDlg, so the existing setDefault call works. The settings dialogs still need a look for the same pattern. Preferences has a second problem. The ">>" browse button is a plain QPushButton, and inside a dialog that makes it auto-default. With the file field focused, Enter could fire browse and open the file prompter. Turning off autoDefault on browse_ keeps it clickable and leaves Enter to OK.

The test should show each dialog, focus a specific field, press Return and check that result() becomes Accepted after first forcing Rejected. The fields are the file edit and the show check box in Preferences, and the port combo and COM button in the port dialog, so a line edit, a check box, a combo and a radio-style button are all covered. It should also check that the prompter recorded no title, which proves the browser stayed closed.